The instance tool's mode toggle (2104) should never be held back by the reference link or a running click sequence, and the figure tool needs the same. Today instance gets this only from its own hard-coded exception, so the two tools can drift apart.

Today MVinstance::IsToolParameterEnabled answers true for ToolModeButton unconditionally. That sits beside rules that do look at state: the centre drag needs linked && idle, and the preset size and mirror flag need linked && DragModeCenter. In the shared DragToolBase, ToolModeButton answers idle like ToolDragMode, unless the panel has no mode toggles or modeButtonIgnoresStage is set. The figure tool wants the same exemption. Copying the instance's case into figure would be a second one-off, so I am moving the decision into ToolSettingsTraits as a flag. With it set, the base breaks out of its switch for ToolModeButton. I am also dropping the instance's own case so the shared path decides.

One subtlety: the new rule keeps the host's answer rather than forcing true. So if the host disables 2104, the instance now follows it, and I should check that this matches the intent. ToolDragMode 2007 still waits for idle.

Tests should cover the instance with no reference linked and mid-sequence: 2104 must follow the host's answer while 2007 stays disabled. The preset size and mirror flag rules must stay as they are.